When a chara's flow is removed, the command animations that flow started keep playing. Today the code only logs that command animations are not built yet. Removing a flow should also take its animations away so that nothing outlives the flow that started it.

Right now cChara::RemoveFlow stops the cRunningFlow, and then it calls a file-local helper, StopFlowAnimations. That helper ignores m_Animations and the serial and only calls LogNotBuiltYet. So any cCharaAnimation started by the flow stays in the list after the flow and its definition are erased. I want the chara to own this job. The chara gets StopAnimation(flowSerial), which removes the command animations whose owner serial matches. RemoveFlow calls it with flow.m_nSerial before ForgetSceneReferences and before the erase, while the serial is still readable. Once the helper is gone, the not_built_yet include goes with it.

Other flow commands need to finish or resume animations, not only remove them. So StopAnimation sits next to FinishAnimation and ResumeAnimation on cChara. cCharaAnimation gets a bStopped field, which marks an animation that finished early and is held on its frame. The removal has to be safe while m_Animations, a cSafeList, is being walked. A test should check that removing a flow drops only its own animations and leaves animations from other flows alone.